The track class cannot be built or tested on its own because it takes the whole plugin effect as its owner. It reads the effect's switches directly, reaches through it into the loaded project for the send buses, and pulls in the host and project headers. I want tracks to depend only on a small, explicit set of services from whoever owns them, with the gain tables living beside the track code. That would let a test harness or another host drive a track without building the plugin. Playback must not change.

Today CInstrument stores an Effect& and uses it freely. routeMidi loads the atomics liveTransposition and arpeggiatorSwitch straight off the effect. The sequencer hooks read synchroSwitch and followSelection. mixBlock calls owner_.project() and indexes project->sendSlots[s] with no check. The step sink builds a PendingNote itself and hands it to Effect::addPendingNote. Because of this the track's translation units include host/effect.h and project/project.h, and the gain tables sit under host/. So nothing about a track compiles without the full plugin.

My plan is an abstract TrackOwner interface in the track directory, and Effect will inherit it next to SlotOwner. It will expose exactly what tracks use: sendToSlot, sendLiveToSlot, addPendingNote taking plain fields, stopPendingKey, gainTables, samplesPerStep, the step and time-signature queries, and boolean accessors for the switches and the live transposition value. It will also expose sendBus(s), which returns nullptr when no project is loaded or the index is outside sendSlots. Passing plain fields to addPendingNote keeps host/pending_notes.h out of the interface. I prefer a named accessor per switch over handing out the raw atomics, so the owner decides how it stores them.

GainTables moves into track/, and the effect header includes it from there. The drum mirror already guarded against a missing project, and it keeps that behaviour through the nullptr from sendBus. mixBlock still dereferences the bus without a check, just as it did with the project pointer, so I need to look at whether it can ever run without a project. A test should build a CInstrument against a fake owner. It should check that transposition adds the owner's live value, that notes are dropped while the arpeggiator is on, and that send names go out null when there is no bus.